Every yes/no question the app asks has "no" as the default answer for Enter. That is right when "yes" loses something, but it is awkward when "yes" is exactly what the user just asked for. Callers need a way to say which answer Enter picks per question, keeping "no" unless told otherwise.

Today the host interface's ask_yes_no takes a parent, a title and a question. The desktop host always makes the "否" (no) button the default and also the escape button. A caller whose question merely confirms what the user just requested cannot make Enter mean yes. I add a boolean, default_yes, defaulting to false, so that every existing call keeps "no" on Enter. Only the questions where yes is the expected answer need to pass true. Escape stays bound to no either way, because dismissing a question should never agree to it. Making this a per-call argument rather than a host-wide setting matches the need: which answer is right depends on the question, not on the host.

Because ask_yes_no is pure virtual, every override has to take the new parameter. That covers DesktopHost, the test ScriptedHost and the screenshot tool's QuietHost. The default is repeated on the DesktopHost and ScriptedHost overrides, since with virtuals the default that applies depends on the static type of the call. ScriptedHost records the flag in its request so tests can check which default each question sets. Its other requests record false. Those tests should pin down that a yes-for-Enter question asks with true and a destructive one with false.